The module can say what value a property has for one character through `property(name, chr)`, but it cannot answer the reverse question: which code points have a given value. That question is common, for example all characters of a block, a script or a Line_Break class. I want `code_points(name, value)` to return the ranges of code points whose property has that value. The value should be accepted under any of its aliases with loose matching, just as property names are. Loose matching also has a bug: the Line_Break value "IS" (Infix_Numeric) currently reduces to an empty key, so nothing can find it.

The generator currently writes `value_names`, which holds only the short alias of each enumerated value. It also writes `property_info`, where each entry records a kind, a record table, column and bit, and a `first_value`/`value_count` slice. Each record table is a `RecordTable` with a shift, a width and three pointers. That is enough to go from a code point to a value. Nothing lets the runtime go from a name the user types to the number stored in the records, and nothing tells it how long the stage2 and records arrays are. Both are needed to scan a table and collect ranges.

The value stored in the records is not always the value's position, and the mapping depends on the kind. A binary property stores 1 for "Y" and 0 otherwise. Canonical_Combining_Class stores the class number, which is the first alias parsed with `stoi`. Block stores the block's position in the order of Blocks.txt, so I read that file again through `property_column`. I match each alias of a block value against the block names by loose key, and throw `InputError` if the value is in no block. Every other enumerated kind stores the index in PropertyValueAliases. NUMERIC properties are skipped, since their values index `numeric_values` and are not names. A property with no aliases at all is an input error.

Building the mapping into the tables is better than building a dictionary at import. The property names already work this way: sorted `property_keys` searched with `lower_bound`. Keys sorted within each property, with a `first_key`/`key_count` slice in `PropertyInfo`, allow the same binary search at runtime without allocation. A `std::map` per property gives the sorting and catches collisions. Two aliases of one value share a stored value, which is fine. Two different values whose loose keys coincide make the alias ambiguous, and the generator refuses rather than silently choosing one. `value_of_key` is written as `uint16_t`. Combining classes and block positions should fit in that, though I should confirm the largest block count against the input.

For the table sizes, I could add fields to `RecordTable`. Instead I emit `table_record_counts` and `table_stage2_sizes` as separate arrays alongside it. That leaves the struct and its initializers untouched, and the scan code can index by group.

The "IS" problem sits in `loose_key`: it strips a leading "is" unconditionally, so "IS" becomes empty. Once value names pass through the same function, that either throws as ambiguous or loses the value. The fix is to strip only when something remains, meaning size above 2. The runtime `loose_property` needs the identical rule so that both sides compute the same keys. It also makes sense to move `KEY_LIMIT` to the header and export `property_number` with a function-name parameter, so that errors from `code_points` name the right function.

Tests should check that `loose_key("IS")` and `loose_key("is_IS")` both give "is". Beyond that, end-to-end tests should check that `code_points("lb", "IS")` finds Infix_Numeric characters, and that a block given by long name or loose spelling returns its range. Binary properties should accept Y/N aliases such as "Yes" and "F". A combining class name should map to its numeric class. The generator should also fail on an ambiguous alias.